Callers that map between source and edited time many times against one state of a project, like the renderer and the timeline strip, do it through static helpers that take kept ranges the caller already has. Each mapping still walks the ranges from the start, so a long edit with many cuts pays a linear cost per call. We want a way to take the timeline once and then map in logarithmic time, with answers identical to the project's own mappings to the last bit. The benchmark should measure that path. Its save figure should also show how much of the time goes to producing the text.

Today EditProject has two static mappings, sourceTime(kept, duration, edited) and editedTime(kept, source), plus member forms that call keptRanges() and forward to them. The statics accumulate range lengths as they walk, so each call is linear in the number of kept ranges. The benchmark's "ranges taken once" case computes the ranges a single time and then calls the statics 10,000 times each way. That saves recomputing the ranges but still walks them on every call.

I'll replace the statics with an object built from a project. It holds the kept ranges, the edited start and end of each range, and the duration. sourceTime does an upper_bound on the ends and falls back to the duration past the last one. editedTime does a lower_bound on range uppers and checks the lower bound. The member forms keep their linear walks over keptRanges(). The hard requirement is bit-identical results. So the constructor sums lengths in the same order as the walk does, and every final expression takes the same form. Edge cases to watch: an edited time exactly at a range end, which must go to the next range as `edited < next` does; a source time on a shared boundary, where the walk returns the first match; NaN, which fails every comparison and so must give duration and nullopt; and zero duration or an empty range list.

In the benchmark, the loop builds the timeline once and maps through it, and the printed label changes to match. I also want to split the save figure. I'll time project.encodedText() alone and print it beside save, so the rest can be put down to writing and flushing. Other callers of the removed statics, probably the renderer and the timeline strip, still need a look and a switch to the new class.

The existing test ended by comparing the statics with the members, so that comparison goes. Its replacement should generate random cut lists: overlapping, touching, empty, reversed, past the end, some with zero duration. It should check that the kept ranges and edited length match, and that both mappings agree with EXPECT_EQ rather than approximate equality. Probes should include range bounds, the total length and NaN.